The meter stage in Kelvane3::ProcessMeters runs each loudness meter window that shares the weighting (input and output, left and right) one at a time. This is a hot path that runs every block. Windows of the same length at the same ring position should be processed together to cut meter cost. The per-sample mean squares, sums and positions must stay bit-identical to processing each window separately.

Today the loop over side and channel calls ProcessSameWeightedBlock on each of up to four mMeterWindows in turn whenever sharedWeighting holds and that side ran. Each call walks its own ring with its own running sum. The windows are usually the same mode and length and advance in step, so their work could share vector lanes. I'll collect the shared-weighting windows, their weighted inputs and their scratch outputs into small arrays while looping, still sending the unweighted ones through ProcessSameBlock at once. Then I'll hand the batch to one static call on CLoudnessWindow. That call can put four lanes, pairs, or single windows wherever length and position agree, and fall back to the scalar path otherwise. Doing the grouping inside the window class keeps ProcessMeters free of lane details.

Edge cases include a count below four, a window one sample ahead that breaks alignment, and a null meanSquare pointer. The clamp of negative sums must match the scalar order. A test should feed four windows both aligned and with one ahead, across varied block lengths and with one output null. It should then compare every mean square, and the final sum and position, against per-sample processing.